The sources are not formatted consistently. Some calls run past the line width the rest of the code keeps. Access labels in classes are indented differently from one file to the next. Include order drifts, and there are stray double blank lines. Bring every file, tests included, to one formatting style so that reviews show only real changes and reading the code stays even.

In this file, two things stand out. There is a doubled blank line after the wx includes. The wxNotificationMessage built in ExecutePlan puts its caption and the whole DoneText expression on one line that runs well past the width the project seems to keep, which is probably 100 columns. The wxMessageDialog in ConfirmRisk is wrapped, but not the way a formatter set to that width would wrap it. The other files have the same kinds of drift. Access specifiers sit flush left in some classes. Includes like optional and cstdio are out of order. Long test assertions spill over the width.

I want the formatter's own output, not hand edits, so that running it again changes nothing. In practice that means one blank line between include groups, arguments packed up to the limit, and a break after the open parenthesis when nothing fits. The code must behave the same afterwards. I only move whitespace, line breaks and the order of includes. No strings, flags such as wxNO_DEFAULT, or return values change. No new test is needed. The existing suites, including the differential tests that match the "Continue?" text, should pass unchanged. A formatting check in the build would keep the style from drifting again.